The play flow's public interface carries a set of members that exist only so tests can reach them. These include the internal steps (starting a game, removing a pair, showing a hint, shuffling) and read-outs such as the current pick, the gauge value and colour, whether the board is enabled, whether the timer runs, and whether it is busy. Any caller can drive the flow past its commands or lean on its internals. The public surface should be what the game itself needs. Tests should still be able to read this state, and should start games the way the real UI does.

Right now PlayFlow exposes StartGame, RemoveOnePair, PairLeft, ShowHint and ShuffleTiles publicly, under a comment that says they are public so tests can reach them. It also exposes CurrentPick, GaugeValue, GaugeColour, BoardEnabled, TimerRunning and Busy. Tests such as the session fuzz in this file call flow.StartGame directly. They also compare screen state against flow.TimerRunning() and flow.BoardEnabled(). So tests start games by a route the UI never takes. The header can't tell real API apart from test scaffolding.

I'll move the steps into the private section. I'll drop the test-only getters from the public interface and forward-declare a testing::FlowProbe that is made a friend. Tests then read state through a probe object, for example probe.BoardEnabled() and probe.TimerRunning(), instead of through the flow. The other way the code suggests is to keep the members public and just reword the comment. That leaves the leak in place. Splitting the state into a separate observable struct would be a bigger refactor than needed. A single friend keeps the knowledge of test access in one named place. Paused, Cursor, Look and PendingPick stay public because the board's drawing and the screen need them.

In this file, the starts that used flow.StartGame now go through flow.NewGameCommand, both the fixed-difficulty events and the random-difficulty ones. That route is the real command path, so it may do more than the bare step, probably things like prompts or screen updates. I'll need to check that the session test's expectations still hold under it. PressAPair and the per-event asserts switch to the probe for BoardEnabled and TimerRunning. Paused still comes from flow. The other flow test files need the same treatment. The fixture has to construct the probe over the flow. The test should keep pinning that the screen's timer, pause, board, score and level mirror the flow after every event.